The evaluation library's entry points now require the caller to say which target rule the fitness cases are built from and to pass the translated expressions as a counted group, not a single table. The recorded-execution and watch tests still use the old calls, so they no longer build. They need to keep checking the classic problem as before.

This test file builds its fitness cases with a bare MakeFitnessCaseTable() and hands experiment->expressions directly to TranslateChromosomes<kClassicLengths>. The library signatures have moved on. The case table is now made from an explicit rule, and translation takes a brace-constructed pair of the expressions storage and a count. So both call sites break. The benchmark and the oracle, evaluation and known-solution tests are being moved the same way: they pass kClassicRule and {levels, 1}. I'll match that here rather than lean on default arguments, so every caller states that it means the classic rule and a single group.

The count of 1 probably means one gene or one population group, but what that second field stands for is unclear. I'm copying the convention the other callers use rather than guessing a different value. Nothing else in these two tests should change. WinnerIsTheSolutionTheReportShows must still find that the winner's expression reproduces columns[kExpected] over the classic cases. CountsRestartsOfGenerationZeroAndKeepsTheLastScoring must still translate the planted individual 7 and score it. If either assertion shifts, the new parameters are not reproducing the old default behaviour.